The Access-reading layer lives in a namespace called `access`. That name is generic and probably clashes with the POSIX `access()` function that system headers declare at global scope. So any source file that pulls in both can fail to build or become ambiguous. This affects the table conversion code, the SQL type helpers and the test support database.

I want the layer to have a more distinctive namespace name, used the same way everywhere. The conversion must still read Access tables, indexes and values and produce the same SQL as today.

`TableConversion` uses the Access types under the `access::` qualifier throughout. `Command1_SIK` gets an `access::Database*` from `host_.database()` and opens `recordset_` from it. `structurePhase` walks `access::Field` entries to build column lines. `indexPhase` copies `tableDef(T).indexes` into a `QList<access::Index>` and skips primary or "primarykey" indexes. `dataPhase` reads `access::Field` and `access::Value` from an `access::Recordset`, with a static empty `noDate` value for time columns that have no date column. None of that logic is at fault. The trouble is only the namespace's name.

A namespace named `access` probably collides with the global `access` function from `<unistd.h>`. C++ does not allow a namespace and a function with the same name at the same scope. Any translation unit that includes a system header declaring it, directly or through Qt, is then at risk. Even when it compiles, the short name reads like a verb and hides that these are Access/DAO database types.

I could leave the namespace alone and nest it inside a project namespace, or add a namespace alias. Nesting would make every use site longer and still keep a bare `access` name inside. An alias cannot fix a clash at the point where the namespace itself is declared. A straight rename to `accessdb` keeps every qualifier the same shape. It is a purely mechanical change. It makes the name unambiguous without touching any behaviour.

The rename has to reach every place the namespace is named, because a leftover `access::` will no longer resolve. In this file those places are the `Database`, `Field`, `Index`, `Recordset` and `Value` uses. The return type of `host_.database()` must match as well. The header with `sqlType`, `SQLDefault`, `defaultClause`, `nullClause` and `keyFields` needs its signatures changed, including `QList<accessdb::Relation>`. The test-support `MemoryRecordset` and `MemoryAccessDatabase` overrides need the new name too: `field`, `value`, `tableDef`, `openRecordset`, `addTable`, and the `field` factory. So do the MDB reader tests that call `openDatabase` and test `kSystemObjectBits`. I still need to check the reader's own sources and any other consumers, and search for stray `access::` qualifiers. Things that must stay as they are include the DAO error objects and message strings, the German status texts, and the index-skipping rule.

There are no runtime edge cases here, since no logic changes. The risk is at build time: an overload or forward declaration left in the old namespace would quietly stop matching its override. Marking the test recordset's methods `override`, as they already are, will catch that.

For tests, the existing conversion and MDB tests should pass without any change in what they expect. These include the nwind table list, index order and primary key checks. It would also help to have one translation unit that includes a system header declaring `access()` alongside the database header. That pins down that the two no longer clash.